When I choose File > New/Clear with unsaved readings, I'm asked whether to save first. After I answer, the program empties the chart and pauses twice so each emptied series can redraw. During those pauses, the spot where the question dialog sat stays as a blank hole in the window until the reset finishes. The whole window should look whole again before each pause, so nothing left over from the closed dialog shows. The test for New/Clear should check this too.

Today BufferReset::ClearBuffer clears each series and then, when chartPauses_ is Keep, sleeps 500 ms through the clock. Nothing paints the window before that sleep. The only forced paint available is Host::repaint, and TForm1 implements it by repainting just the status edit. That suited status texts shown before a long step, but it does nothing for the area a just-closed modal left uncovered. So the hole stays for the full pause.

I'll pass the Host into BufferReset, which means changing the constructor and the line in Engine::Parts that builds reset. Inside the pause lambda I'll call host_.repaint() just before clock_.sleep(500), and only on the Keep branch. clearAtExit keeps skipping both steps, because no chart is left to paint. TForm1::repaint has to paint the whole window, so it becomes QMainWindow::repaint(). Repainting the whole form still covers the status edit, so the existing callers that want status text shown before a long step probably keep working. It is still worth checking them. The comment on the Host interface should also mention the new purpose.

In the test, the form has to be shown and exposed first, or paint events will never arrive. A small event filter counts QEvent::Paint on the form. The clock's onSleep hook records that count whenever a 500 ms sleep starts. The test then checks for exactly two pauses, at least one paint before the first, and more paints by the second. The existing checks stay: a total of 1000 ms slept, and no pause when the form is torn down.